Several of our test suites each carry their own private copy of the same helpers: one to run an external program (usually openssl) and capture its exit status and output, and others to read and write whole files. The copies have already drifted apart in how they spawn the child, where output goes and how failures are reported. The token API test fixture is one of them. I want it to use the single shared process and file helpers that the other suites now use, with no local copies left, while keeping its CA and certificate issuing working as before.

Today the token fixture defines its own `run`, `readFile` and `writeFile` at the top of the `tokentest` namespace. `run` makes a pipe, forks, and in the child points both stdout and stderr at the pipe and calls `execvp`, exiting with 127 if that fails. The parent reads the pipe until EOF, waits for the child, and returns the exit code if the child exited normally and -1 otherwise. It returns -1 early if `pipe` fails, but it never checks the result of `fork`. Output comes back through an optional string out-pointer. `readFile` and `writeFile` are thin `ifstream` and `ofstream` wrappers in binary mode.

The same fork and exec code appears almost word for word in the general plugin fixture. The tools test and the GOST test each do it again with `posix_spawnp`, with their own file redirection and their own result shapes. Four copies of process handling are more than the tests need, and they handle errors differently. The fix is to have every suite call one helper, so this fixture's copies go away along with the headers only they needed: `fcntl.h`, `sys/wait.h`, `unistd.h`, `fstream` and `sstream`.

The shared helper returns a `dovel::testprocess::Result` with `status` and `output` instead of using an out-parameter. It also takes options for extra environment variables, standard input and keeping stderr separate, which the tools test relies on. I could keep a thin local `run` wrapper that turns the result back into the old int plus out-pointer form, but that would only hide the new type behind an older interface. Here I use the result directly. In `caPath` the openssl `req` call becomes `made`, and the check becomes `EXPECT_EQ(made.status, 0) << made.output`. In `issueCertificate` the `pkey` conversion and the `x509` signing share one `step` variable, assigned twice, each followed by its own expectation. The default options fit this fixture, because it only needs openssl's stdout and stderr merged so that a failure message can be shown.

Some details need care. The fixture still calls `run`, `readFile` and `writeFile` unqualified, so the header probably has to bring the shared `dovel::testprocess::run` and the `dovel::testfiles` file helpers into scope, much as the general fixture does with its using-declaration for `readFile`. I still need to look at how `token_fixture.h` does this. I should also check that a child which dies from a signal, or a program that cannot be started, still gives a non-zero status, so the expectations keep failing loudly. The old code reported -1 in one case and 127 in the other. Both `dlfcn.h` and `filesystem` are still needed here, for library loading and for the existence check on `ca.pem`.

Beyond the fixture, the shared helper sources must be built into the token test target, and the other three suites move over at the same time. The general fixture's `run` becomes a wrapper that expects status 0 and returns the output. The tools test builds an options object from its `env_` map, input and separate stderr. The GOST test's `runProgram` is dropped.

For tests, the existing token tests that issue certificates already go through `caPath` and `issueCertificate`, so they show that the openssl calls still succeed and that the DER file is read back whole. A small check on the shared helper itself is worth adding. It should confirm that a successful command gives status 0, that stderr text appears in `output` when stderr is merged, and that a program that does not exist gives a non-zero status. Those are the behaviours this fixture's assertions depend on.